The SQL syntax highlighter creates a fresh token vector and scratch word string every time it styles a text range. Scintilla calls this restyling very often while the user types. The highlighter should reuse that storage across calls so typing stays responsive on large scripts.

Right now TSqlHighlighter::styleText declares a local std::string word and a local std::vector<TSqlToken> tokens before the per-line loop. Each line goes through LexLine into tokens, and TokenStyle uses word as scratch space. The loop already reuses these within one call. What it cannot avoid is that every styleText invocation starts with empty containers, grows them again and frees them when the call ends. Styling fires constantly during editing, so the allocation churn adds up. I plan to move both into the class as members, tokens_ and word_, and drop the locals. Their capacity then survives between calls. That means a header change.

The edge case is stale contents. I expect LexLine clears or overwrites the output vector, since the loop already depends on that from line to line, but I should confirm it. The same goes for TokenStyle and word_. A test should style the same text twice, and also a long line followed by a shorter one, and check that the styles are identical and nothing is left over.